The test harness's "hold output" option for the private port does not hold output reliably. It fills the port's output with junk bytes until writes are refused, guesses at fullness with a retry count, and switches the port to raw mode to do it. That leaves the settings the test records as "before" already changed. The display end is also not read until the command ends, and the filler has to be cut from the wire afterward. I want held output to take no bytes at all and to leave the line settings untouched. The wire should record exactly what reaches the display end, so tests of blocked writes and drains are deterministic.

Today `arrange_port` calls `fill_output` when `options.hold_output` is set. That function turns the slave raw with `cfmakeraw`, then writes 4096-byte blocks of 0xff. It stops once `kFullAfterTries` writes in a row are refused, sleeping between tries. It returns the count written, `run_arranged` keeps that count as `filler`, and after the run it erases that many bytes from the front of `run.wire`. While output is held, `follow` sets the master's poll entry to -1 until the child has ended, because reading would drain the filler and free room.

Each part of this is fragile. The comment on `fill_output` already admits that the kernel keeps moving bytes to the master in the background for a while. "Full" is therefore only a guess: five refusals with short sleeps may come before the last transfer has happened. The `cfmakeraw` call is the bigger problem. It runs before `options.prior` is applied and before `read_line_settings` captures `run.before`. Whenever no prior settings are given, the command starts on a raw port that a real port would not be in. With output processing off, a held-output test probably could not see how newlines are translated. Cutting `filler` bytes from the wire also assumes all of the filler arrives at the master, in order, ahead of anything the command sends.

Output already has a stopped state that does what I want: `tcflow(pty.slave, TCOOFF)`. While the port is stopped it accepts no bytes for transmission. A write waits and a drain waits until output is started again, and no settings change along the way. That one call replaces all of `fill_output`, so `kFullAfterTries`, the raw switch and the filler arithmetic all go. `arrange_port` no longer needs to return anything and becomes void. `run_arranged` stops tracking `filler` and no longer erases anything from `run.wire`.

Because a stopped port produces nothing for the master to read, `follow` no longer has to avoid reading the display end while output is held. It can poll `pty.master` throughout, and I will drop `read_port` and simplify the comment on `follow` to match. Reading all along also fits the new meaning of `wire`. The header comment on `PortRun::wire` should say "bytes that arrived at the display end" rather than bytes the command sent. Under held output those are not the same thing, and the wire should be exactly what got through.

There is one edge case to keep in mind. If nothing ever restarts output, the command's writes and drains simply block. That is the situation a held-output test wants to create. The run is still bounded by `follow`'s signalling and killing per the options, so the harness will not hang. I still need to check that no existing held-output test relied on raw mode or on the filler being present. I also need to check that any test reading `run.before` under `hold_output` now expects the port's ordinary settings.

Tests should pin down a few things. With `hold_output` set, `run.before` should equal the settings of a port arranged without it, with no raw flags sneaking in. The wire should contain no 0xff filler and only the bytes that actually reached the master. A command that writes to a held port should block rather than have its bytes accepted, so a write or drain that returns promptly counts as a failure. Without `hold_output`, the wire should be unchanged from before.